When built with GCC, the global replacement operator new and operator delete, which track heap usage, trigger -Wmismatched-new-delete warnings because they pair malloc with free. That breaks warning-clean or -Werror builds. The build should be quiet again, with allocation behavior unchanged.

The file replaces the global operator new with a version that calls std::malloc (asking for 1 byte when n is 0) and throws std::bad_alloc on failure. The matching operator delete calls std::free, and the sized delete forwards to the unsized one. Calling malloc and free from inside the replacement operators is correct and intended. GCC's -Wmismatched-new-delete check does not treat these definitions as the replacements themselves, though, so it warns about the pairing. That noise probably fails stricter builds.

I could rewrite the operators to avoid malloc and free, but there is no other primitive that makes sense for a replacement allocator. A file-wide or build-wide flag would also hide real mismatches elsewhere. So I wrap only the operator definitions in a GCC diagnostic push/ignored/pop pair and explain why in a comment. Clang accepts GCC pragmas, but it may warn about a warning option it does not recognise, so that still needs a look. No runtime behavior changes. The only check needed is that a GCC build with the warnings enabled compiles cleanly.